The test helper that builds pipes, sockets, links, folders and other odd files for the tests is named as if it made "special" files. That is vague, and on Windows it only makes a folder. Rename it to say what it really gives: files that are not regular files. Tests should then read as checking that non-regular files are refused or skipped.

Today the loader test includes support/special_files.h. It loops over test::SpecialFiles(), takes each test::SpecialFile as `special`, and makes it under the temp dir with a ".bin" name. It then expects Load to fail and image_.length to drop from 99 to 0, tagging each failure with special.kind. "Special" suggests only device nodes, but the list also holds pipes, links to pipes, sockets, dangling links and, on Windows, a folder. What all the entries share is that none is a regular file, and the test names already say so: RefusesWhatIsNotAReadableFile, OpensNothingButRegularFiles, WhatIsNotARegularFileIsLeftOutAndTheScanGoesOn. So I rename the header to non_regular_files.h, the type to NonRegularFile and the function to NonRegularFiles. The loop variable becomes `notRegular`.

Nothing in behaviour changes: same kinds, same paths, same expectations. The rename has to reach every user at once, or the build breaks. That means the support source on both platforms, the catalogue and file-access tests, and the controller helper that takes `.front().make` to place a pipe. No new test is needed.